The table copy helper takes a true/false flag that picks between two different outputs: the whole table under a header line, or just the selected rows with no header. At call sites the bare boolean reads poorly and is easy to get backwards. Each outcome should be asked for plainly by name, and the text copied must stay exactly as it is now.

Today TabSeparatedRows walks every row of the table. When SelectedOnly is false it first writes the column titles joined by tabs, then every row. When it is true it writes only the rows that selectionModel() reports as selected, with no header. The two modes share little beyond the loop, and callers pass a literal true or false or forward a flag of their own. The search report's Copy all button passes false, and that table's Ctrl+C handling, which is being dropped from the search result table, passed true. I am splitting the function into one that writes the header and all rows and one that writes only the selection. The output of each stays byte for byte what the matching mode produced, with every line ending in a line break.

I also want a short comment saying that a sorted table keeps its rows in the order it shows them, so the selection comes out in displayed order. The header comments need updating to match, and every caller of TabSeparatedRows has to move to the right replacement. A search across the project should turn up any caller that is not obvious. A test should check that the full-table copy starts with the titles line, that the selection copy leaves the header out and skips unselected rows, and that after sorting both follow the order on screen. An empty selection should give an empty string.